Screen readers announce text boxes and list boxes on our forms without a name, because a label placed beside a box does not tell assistive tools which box it names. Designers need a way to pair each label with its control, so that the box is read out with the label's text.

A FormDesign today holds a caption, an optional font, an optional menu command and a list of controls, and nothing ties a label to the box it sits beside. Buttons already get a name, since the toolkit names them by their caption. A text box or list box gets nothing, because the toolkit cannot infer a name from a nearby label. I'll add a list of label–control pairs to FormDesign, each pair held as names. The Qt form then walks that list after it builds the controls and the tab order, and it sets each box's accessible name to its label's text. Buttons stay out of this so their name keeps following a caption that changes.

Pairing by name means a pair can point at a missing control, or at a label name that is not really a label. That should fail loudly with out_of_range and not leave the box silently unnamed. Other backends probably need the same field honoured, and that still needs a look. A test should check that a paired text box reports the label's text as its accessible name, and that a bad pair throws.